The fuzzer checks that arbitrary entries never crash and that decoded texts have their foretold length. It does not check that long entries, now read as a stream to bound memory, give the same value as the copying reading. A silent divergence would go unnoticed. Add that check.

The fuzz entry point feeds arbitrary bytes to LeadingNumber, EvaluateEntry, the matrix and vector readers and the decoder. It aborts only on crashes, overflows and on a decoded length that differs from the foretold one. Entries longer than kLongEntryBytes are now evaluated through ExpressionStream with a StreamCursor instead of a normalised copy. The two paths share templated helpers like SkipNumber but peek and advance differently: the stream cursor has a small lookahead ring and counts the non-blank characters it passes itself. A slip there would give a different number silently, and no crash check would catch it. ReadLongEntry exposes the streamed reading for any length, so I can compare it against ReadEntry.

I only compare when the text is at most kLongEntryBytes. For longer text ReadEntry probably streams too, so the comparison would be trivial, and copying big inputs costs fuzz speed. I compare the values with std::bit_cast to uint64_t, not ==, so NaN payloads, signed zeros and infinities must match bit for bit. I also compare the whole flag. A mismatch calls std::abort, like the other checks. This needs <bit>, and the header comment should state the new property.